Texture creation and mapping in this D3D11-on-GL layer fail with a bare HRESULT, usually E_INVALIDARG, and give no hint of which rule the description broke. A program porting from Direct3D gets E_INVALIDARG from CreateTexture2D or Map and has to guess whether the cause is the Width, the Usage and CPUAccessFlags pairing, a missing pInitialData, or a subresource that is already mapped. Every refusal should say, through the layer's debug output, which call refused, which fields it looked at and what it expected. The HRESULTs that callers see must not change.

Right now ValidateTexture2DDesc takes only the description and the initial data and returns E_INVALIDARG from about a dozen checks. It returns E_NOTIMPL for arrays, multisample and cube textures. Texture2D::Create adds DXGI_ERROR_DEVICE_REMOVED when MakeCurrent fails and E_OUTOFMEMORY when Init fails. Texture2D::Map works the same way: it has several E_INVALIDARG exits for a subresource that is out of range or already mapped, a wrong map type for DYNAMIC or STAGING, and a texture that cannot be mapped at all. None of these paths records anything. The buffer validation, the views and the swap chain are moving to the same Refuse / RefuseWith helpers, so textures should match them.

The validator can't tell which entry point called it. It is reached through CreateTexture2D and through the swap chain's back-buffer creation, which reports as "D3D11CreateDeviceAndSwapChain". The buffer validator can hardcode "CreateBuffer", but this one needs both the device, for the log, and a call name passed in. So ValidateTexture2DDesc gets a device and a call parameter, and Texture2D::Create gets a trailing call argument that it passes down. SwapChain::MakeBackBuffer already passes its own call through. Every other caller of Create and ValidateTexture2DDesc has to be updated; the device's CreateTexture2D is probably one, and I still need to check whether anything else calls the validator directly. Map always reports as "Map" and gets its device from OwnerDevice().

I could keep the combined conditions and log one generic line for each. The point, though, is to name the rule that was broken. So I split the compound checks where a single message would be vague. For IMMUTABLE, CPUAccessFlags set and pInitialData missing become two separate refusals. For STAGING, BindFlags set and no CPUAccessFlags become two separate refusals. In Map, an out-of-range subresource and one that is already mapped become two separate refusals. The DYNAMIC rule stays one condition, because its message prints all four values and states the whole rule. The return codes have to stay exactly the same: E_INVALIDARG goes through Refuse, and E_NOTIMPL, DXGI_ERROR_DEVICE_REMOVED and E_OUTOFMEMORY go through RefuseWith with their existing codes. The order of the checks also stays as it is, so a description that breaks several rules still gets the same first HRESULT.

Some messages need care. The size limit prints D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION cast to UINT so it matches %u. The mip message prints FullMipCount for the width and height. Formats and usages go through Raw(), as they do elsewhere, because they are enums. The BindFlags message shows both the whole value and the bits that are not allowed. The loop over pInitialData reports the index of the level whose pSysMem is NULL. In Map, the last branch handles only IMMUTABLE and DEFAULT, since DYNAMIC and STAGING are handled above it, so the message can pick between those two names. The STAGING path already calls MakeCurrent through OwnerDevice(); I reuse the cached device pointer for the log.

The `if (!out) return S_FALSE;` path stays silent, because it is a successful probe and not a refusal. The E_NOTIMPL message should say that arrays, multisample and cube textures are not provided, so nobody reads it as an invalid description.

Tests should first pin down that every HRESULT stays the same: each invalid-description case still returns E_INVALIDARG, and the array, multisample and cube cases still return E_NOTIMPL. Where the debug log can be captured, a test should check that one message is written per refusal and that it contains the call name. That includes "D3D11CreateDeviceAndSwapChain" for an oversized back buffer. For the cases that are now split, IMMUTABLE without data and STAGING without CPU access should each produce their own message. Map tests should cover a second Map of a subresource that is still mapped, MAP_READ on a write-only STAGING texture, and Map on a DEFAULT texture.